When the modem disappears while the program is waiting for calls, for example because a USB modem is unplugged, the running instance logs that the link to the modem is lost and the port is released. After that it sits idle forever, even when the modem comes back under the same stable device name such as a /dev/serial/by-id link. The user then has to restart it or issue a command by hand. The instance should notice the returning modem by itself, take the port again, initialise the modem and go back to answering rings, all without spinning the processor while it waits.

Today the end-to-end test only confirms that an instance survives a vanished modem. It points the sandbox straight at the simulator's port, hangs the modem up, and waits for the "5[" marker and the "Связь с модемом потеряна, порт освобожден: " message. It then checks that a second of waiting costs under 20 ticks of processor time, that the process is still Running, and that a bogus messenger command returns 0. Once the port is released nothing takes it back, so the instance stays idle until someone steps in.

A real USB modem comes back as a new tty node, and only the by-id name stays stable. For that reason the test has to configure the instance with a stable link and not the raw pty. I have the simulator expose itself through a link named modem-by-id inside the sandbox root, standing in for the stable name that /dev/serial/by-id gives a USB modem. When the modem returns, a fresh simulator is linked under the same name. The loss message now has to carry that link path followed by "\r\n", which shows the instance reports the name it was configured with and not a resolved device.

For the return, I record the log length at the moment of loss and look only at what comes after it. Within 3000 ms the new part must show "Ждем звонка" again, along with "Открытие порта: " plus the link path. The new simulator must have received exactly one command, "AT &F E0", with no other probing. A RING sent to it must produce "Поступил звонок". At termination the loss message must still appear exactly once, so a modem that returns and then stays put causes no extra release. The waiting period before the return keeps the CPU check, so the reopen attempts must not turn into a busy loop.

The monitor probably needs a bounded wait-and-retry on the configured path once the modem is gone. Unit tests elsewhere cover the details: a silent returning modem, release during the wait, line splitting across deliveries now that the splitter keeps pending bytes, and honouring other programs' locks. Those are also why the serial layer now writes and removes its own lock file. This test still needs the simulator to offer a way to link itself under a given path, which I have to add to the test support.